The test suites each carry their own copy of a helper that lists the file names in a folder. One copy sorts the names and others do not, and since directory listing order is unspecified, the unsorted copies can make comparisons involving several files flaky. I want a single sorted listing helper shared by every test that works with temporary folders, so that all of them behave the same.

Right now the temporary-folder test has its own `namesIn` in an anonymous namespace. The FFT wisdom tests have an unsorted `filesIn` in theirs, and the driver test support header has a sorted `filesIn` inside `driver_test`. All three loop over `directory_iterator` and collect `filename().string()`. The order that iterator yields is unspecified. Any caller that compares the result against a vector of more than one name is therefore relying on luck unless it sorts. The sorted driver version is the right one, so I move it into the UniqueTemporaryFolder support header as an inline function, because that is where tests already go for their scratch folders. This means the header also needs `<algorithm>` and `<vector>`.

Keeping the copies and merely sorting each of them would leave three definitions to drift apart. Dropping them is also needed: once the wisdom test and the driver support header include the shared header, a local or namespaced `filesIn` alongside the global one probably leads to ambiguous calls or shadowing. In this test I switch both uses to `filesIn`. Its checks compare against a single name or an empty list, so sorting changes nothing here. The concurrent-owners test still pins down that each folder holds exactly its own file, and the lifecycle test still checks that a new folder starts empty. The wisdom tests that compare several names are where the sorting actually helps, and their expected lists still need a look to confirm they are written in sorted order.